In the disabled EntitySoundChild test MovesAndStopsWithItsEntity, the listener.Follow call is split across two lines, and the 0.5f argument dangles alone. The call should sit on one line to match the surrounding style and read cleanly, with the test's behaviour unchanged.

The test builds a Cinderhall::cdhCamera inline with three vectors and passes it with 0.5f to listener.Follow. The call is currently wrapped so that 0.5f sits alone on a continuation line. That is probably a leftover from an older, narrower column limit, or a formatter run with different settings. Joined up, the call still fits comfortably under what is likely the project's line limit. Nearby calls such as chip.SetTransform(At(4.0f)) and PlaySoundOn are single lines, so the wrapped call looks out of place.

I'm only joining the two lines. Arguments, order and values stay identical, so the semantics are untouched. I won't pull the camera out into a named local, even though that would be a readability win, because it reaches past a whitespace fix. The test is DISABLED_, so nothing runs to verify this. It only needs to compile the same, and no other code depends on it. If other files get reformatted under the same rule, those are separate whitespace-only edits.